Bank statement entries (BStat) can end up with two rows under the same entry number. This happens when two tills write at the same moment, and older data already has such duplicates. Entry numbers should form one sequence across all banks, each number used once, and the database should enforce this. Existing databases that still hold duplicates must keep opening and working until those entries are renumbered.

Today BStat has only a plain index on (BSNO, NBR), so nothing in the schema stops two entries from sharing an NBR. The new bank code locks the bank's row while writing entries. That lock serialises writers per bank, but numbers come from one sequence over all banks, so two banks' tills could still collide. Duplicates from earlier writes may also already exist. A unique index on NBR alone makes the database the final guard.

For a fresh schema the index goes into kIndexes next to the other BStat index. I can't just create it unconditionally on upgrade, because an existing database with duplicate numbers would fail there. ensureLateKeys already handles this case for UX_InvM_OpenTable and UX_SuppAcc_Entry: it checks indexExists, tries each key through tryStep, and reports whether every key is in place. So I add UX_BStat_NBR to that list and extend the comment. Tests should check two things. A database with duplicate NBRs should open with the key missing and report not-all. After renumbering, the key should be created and a second insert under a used number should be rejected.